When a page cannot be read back from the spool file, or cannot be written to the printer during the end-of-job replay, the failure is dropped silently. The same happens when the replay writes a blank back page. The job then ends as if it were whole, and the spooler sends a document with missing or torn pages. Also, if the user deletes the job from the queue partway through, the replay keeps writing every remaining copy and page. Replay failures should be recorded so the document is reported as failed. A job deleted from the queue should stop producing output.

Today ReplayPosition sets PageNumber and calls either ReplayBlankPage or ReplaySpooledPage, then ignores what they return. Inside ReplaySpooledPage the header, band and page-end writes (WritePageHeader, WriteSpooledBand, WritePageEnd) all have their results thrown away. The function returns only `ok`, which reflects whether the spool file was read whole. ReplayBlankPage returns -1 if the header read fails, but it returns 1 whether or not WriteBlankPage succeeded. A printer that rejects bytes halfway through the replay therefore goes unnoticed, and DrvEndDoc reports success.

The rest of the pipeline now records losses through NoteOutputLost and CheckOutput. These keep the first error in pdev->OutputError and set JOB_ABORTED on ERROR_PRINT_CANCELLED. The replay should report into the same place. So ReplayPosition wraps both calls in CheckOutput. For the blank page that means comparing the int result with > 0. ReplayBlankPage returns -1 when WriteBlankPage fails.

In ReplaySpooledPage I still want every write attempted, including WritePageEnd after a failure, so the stream stays framed for the pages that follow. That is the existing intent of the comment there. I therefore won't return early on a failed write. Instead, a small lambda collects the first failed write's last error, using ERROR_WRITE_FAULT if GetLastError is zero. At the end I restore that error with SetLastError and return FALSE, so NoteOutputLost reads the real cause and not whatever a later call left behind. If no write failed, the function still returns `ok`, so read failures keep their current meaning.

Cancellation gets an early return in ReplayPosition. Once OutputError is ERROR_PRINT_CANCELLED, the positions still to come, including the remaining copies, return without writing. Any other error lets the replay go on, matching the framing rationale. Because OutputError keeps only the first error, a cancel that arrives after an earlier write fault won't be seen by this check. I'll accept that for now. The file now needs band/band_pipeline.h for CheckOutput.

A test should cover three cases. First, make the printer write fail on one band during replay, and check that DrvEndDoc returns FALSE with that band's error and that the page end was still written. Second, make WriteBlankPage fail and check that the error is recorded. Third, return ERROR_PRINT_CANCELLED on one page, and check that no later positions or copies are written and that JOB_ABORTED is set.